The help output for `replace-owner` and `replace-model` lists the FIND and REPLACE positionals with no description. Users cannot tell that FIND is a citizen number where -1 means every object, or that a model name to find may be empty. Each positional needs a short explanation.

Right now one loop over ReplaceOwner and ReplaceModel registers the FIND and REPLACE positionals into the shared Find and Replacement variables, with no description string. The loop also calls AddWriteOptions. Because both subcommands share those add_option calls, neither can describe its own arguments. The meaning differs between them: for replace-owner, FIND is a citizen number and -1 matches every object, while for replace-model it is a model name that may be empty.

I'll register the positionals separately for each subcommand, passing a description as the third argument to add_option. Both stay bound to Find and Replacement and stay required(). The loop is kept only for AddWriteOptions, since that part is identical for both. I'm not adding a per-command lambda, because four explicit lines read more clearly. A test could check that each subcommand's help text contains its own FIND and REPLACE descriptions and that parsing still fills Find and Replacement.